Reading the violations of a set is slower and heavier than it needs to be. For every key of a library's "Functions" index, the whole entry list is read and kept: every slot, with its text value. The violation tree then uses only the integer fields of those entries. I want a way to read an index in one pass that passes on just the integer fields of the present entries, key by key, in each key's own order. It must give exactly what the full index read gives and fail wherever that read fails.

Today the violation code works from whole index reads. A helper calls `glh_read_index` for `kIndexFunctions`, and `glh_read_index` for `kIndexIncludes` with `glh_include_entries`, and holds the result. `build_groups` then walks `lists`. It takes each key's first slot through `first_entry`, reads the module from `fields[1]`, and skips the keys of other modules when one module is selected. All it ever reads is the integer fields, yet every key's `glh_entry_list` is built in full first, with all its slots and values.

That is the cost. A large results library holds a lot of entry text in memory at once, and none of it is used. It is also built into objects only to be thrown away. The tree needs one key at a time and only the `glh_entry_fields` of the entries that are present.

I will add `glh_read_index_fields`. It takes a sink, `IndexFieldsSink`, whose `key(entries, count)` receives each key's present fields in order, and it returns how many keys it handed on. The violation tree can then be built key by key while the read runs. I could keep `glh_read_index` and drop the values afterwards, or cache the lists between reads. Either way the same full lists get built. The sink keeps a single copy of each key's fields, and only for as long as the caller wants it. The record reader also needs one "too many records for one read" error that the new read path can share, so I will move that text into `too_many_for_one_read` rather than copy it.

Correctness matters more than speed here, because this read must match `glh_read_index` exactly. There are several shapes to cover. Keys can overlap with others. Keys can list their records backwards or repeat a record. A key can be empty. A key can point at another dataset in the same library, or at another library's `GL_Records` by full path. In those last two cases the referenced records must be read, never the library's own records at the same positions. An entry can be cut short by the key's records. An entry can span many records and so leave all-zero slots, which the index read treats as absent. Every such case has to behave the same in both the native and the packed record layouts. Failures have to agree too: an entry running past a key's records, an unreadable key, and a key that names a group.

The violation code changes to build its groups through the sink. Its file-name and include lookups move into per-set structures, and the reader's tests for overlapping, backwards and other-library keys should still give the same places. I will also add a library-open case. In it the header's two counts differ, and an entry runs past the last record but only after the records that are in use. That library must still open, and its texts must read as "a" and "<empty>".

The main test compares, for every key and both layouts, what the sink collects with the present-slot fields from `glh_read_index`. It also checks that the returned count equals the number of keys. For the two references, it checks that key 5 gives field 1 = 77 from the other dataset, and that key 10 gives 51 then 50 from the other library. A second test builds each failing fixture and expects both reads to fail.